A new check is wanted that warns when a custom-character slot is reloaded while a cell still shows it and is then shown at another cell. Working out which slot a createChar call writes is private to the file that defines it today. The new rule needs the same answer for each display's possible libraries, so it has to come from the shared helpers.

KeptSlot lives in a file-local spot next to TLoad and Clamped. It converts the value to uint8_t, then masks it or clamps it by the library's SlotClamped and SlotMask. The display overload returns nullopt when the display's candidate libraries disagree. When nothing is known about the library, it treats the display as masking. The rewrite-shown rule has to resolve createChar's slot and the slot a write or print shows, exactly the same way the slot-clash logic does. Copying the function would let the two drift apart, so I am moving both overloads into the shared file beside LibraryText and declaring them in its header, carrying the comments along.

Clamped stays where it is. It still relies on KeptSlot having one answer, so that file now needs the header, which it probably already includes.

Tests should cover these cases:
- A reload followed by the same slot shown at a new cell is flagged. That includes code 8 reached through a helper and code 8 inside a string.
- There is no flag when the display was cleared, the cell was overwritten or may have been overwritten by a print, or it is the same cell. Another row's name for that same cell also counts as the same cell.
- There is no flag when the same character is reloaded or a different slot is shown, or when the earlier show ran only under an if or in a lambda.